The custom cover message only takes effect at launch. The delegate pushes it into the minimiser once, during applicationDidFinishLaunching, so a user who edits the message in settings keeps seeing the old text on new covers until they restart. A changed message should appear on the next cover that is made, with no restart. An empty message should still fall back to the localised default label.

Today applyCoverMessage reads store_->coverMessage() once. If the value is empty it substitutes platform_.strings.text("cover.label"_key). It then calls minimizer_->setCoverMessage, which forwards to the cover controller. Nothing calls it again after launch, which is why edits are ignored until restart. I could re-run it from a store observer, but that adds one more thing to keep in sync. Making the engine pull the text when it builds a cover is simpler. So I give EngineCallbacks a coverMessage callback, which the delegate sets in engineCallbacks() through guard_.wrap so that it returns nothing once the delegate is gone. I drop applyCoverMessage, its declaration, its call at launch, and setCoverMessage on WindowMinimizer.

The empty-means-default rule moves into the engine, in a coverText helper. That covers both an unset callback and an empty string, so test fixtures that pass no callbacks still get the localised label. The same work also gives EngineServices a Panels reference for the covers and a flash guard, so every construction site, including the fixtures and benchmarks, has to pass platform.panels or desk.panels(). A test should set a message, hide a window, change the stored message, and hide another window. The second cover should show the new text, and an empty setting should give the default label. Whether covers that already exist should update is left alone here: the message is read only when a new cover is made.